The toolbar and the status bar of the structure report window each carry their own copy of the right-click "Справка" menu code. The copies differ only in the help topic they open, 1 for the toolbar and 2 for the status bar. I want one shared piece of behaviour for both bars, so the two cannot drift apart and a future bar can offer help the same way.

Right now BuildToolBar and BuildStatusBar each do the same thing. They set the bar's context menu policy to Qt::CustomContextMenu. They connect customContextMenuRequested to a lambda that builds a QMenu with a single "Справка" action calling Help, and they exec that menu at bar->mapToGlobal(pos). The only difference between the copies is the topic number. I'll move this into a private member, OfferHelpOnRightClick(QWidget* bar, int topic), declared in the class next to Help. Each builder then calls it once with its topic.

The topic has to be captured by value in both the outer lambda and the action lambda. Capturing by reference would leave it dangling once the helper returns. The bar pointer is captured the same way the existing code already does it. Behaviour should stay exactly the same. In BuildToolBar the call goes after kindLabel_ is added, which is where the old block sat. In BuildStatusBar it goes after legend_ is added. A manual check should confirm that right-clicking the toolbar opens topic 1 and right-clicking the status bar opens topic 2. It should also confirm that the menu still appears at the click position.